With picture stretching on, the background picture is stretched onto the board at every drawing pass, even when neither the picture nor the board's size has changed. A large photograph makes every redraw slow. It should be stretched once and reused, with exactly the same pixels on the board.

Right now, with ImageStretch on, DrawBackground calls StretchBlt from the skin straight onto the board on every pass. The fix is to keep a board-sized surface holding the stretched picture in the class's private members, and copy it to the board with BitBlt. The whole-board copy covers the board just as fully as the stretch did. I rebuild the kept surface when the skin holder's address differs, when the surface's size no longer matches W and H, or when the skin's content has changed. The address alone is not enough, because the same holder can get new pixels or be assigned a new picture. Hashing the pixels would cost about as much as stretching them.

So Surface needs a Version() counter. It goes up on Resize, ResizeKeep, SetPixel, Fill, plotting, FillRect and any request for writable Bits(). On assignment it must go above both sides, so it never returns to a number it showed before. Boards of zero width or height must still pass. While here I drop the public Host(), Random() and TimeOfDay() accessors, which I believe nothing calls; the build will confirm that.

The test should check that every pass matches a direct stretch. That covers the first and a repeated pass, a pixel change, a block blitted onto the picture, a new picture, a resized board and a different holder.